The service-reply parser trusts the length fields the server sends. When a reply is truncated or announces more bytes than the buffer holds, the parser reads past the end of the reply. Parsing should stay within the received data and stop cleanly on short or malformed replies.

In the loop over reply items, `isc_info_svc_to_eof` and `isc_info_svc_line` read a 2-byte length with `LeSemSinal`, append that many bytes to `r.dados` and advance `p`. There is no check against `fim`. `isc_info_svc_stdin` likewise reads 4 bytes for `pedeEntrada` unconditionally. A truncated buffer, or a length larger than what remains, makes both reads run past `fim`. I want each read bounded by the reply end. If fewer than 2 (or 4) bytes remain for the header, I set `p = fim` and break, so the loop ends. For the line data, I clamp `n` to `fim - p - 2` and do it in `qsizetype`, so the arithmetic stays signed and never wraps.

Clamping keeps whatever partial text did arrive rather than throwing it away, which seems more useful than rejecting the whole reply. Tests should feed a reply with an oversized length, a reply ending after the item byte, and a `stdin` item with fewer than 4 bytes. Each should end parsing without reading beyond the buffer.